The market-view factory returns nothing for the Level 2, order book and market pulse window kinds, so those windows can't be opened. Also, a freshly opened quotes or time-and-sales window doesn't fit its frame to its columns (and, for quotes, its rows). Both should work.

Right now kv_new_market_view handles the heatmap, race, PvD, quotes, time-and-sales and orders kinds. Everything else, including KIND_LEVEL2, KIND_ORDER_BOOK and KIND_MARKET_PULSE, falls to the default case and returns nullptr. I'll add cases that construct CKvLev2View, CKvOrderBookView and CKvMktPulseView, and include the depth and pulse view headers. I still need to check that those headers declare the classes under these names. Separately, the quotes and time-and-sales views are each getting a SizeFrameToList method that resizes the parent frame's normal placement. Quotes fits both columns and rows; time-and-sales fits only the width and then restores columns and refreshes.

The caller that opens a new window holds only a KvView*. So I'll add a free function, kv_size_market_frame, that dispatches by dynamic_cast. That keeps this concern out of the KvView base class. Any view that is neither quotes nor time-and-sales is left alone. The window-opening path probably needs to call this after the frame exists, which I still have to wire up. The quotes test pins down the expected size: width is ColumnsSpan plus 10, and height is (row height + 3) × (rows + 1) plus the header height.